Several POSIX source files each carry their own copy of the same small file-descriptor chores: closing a descriptor on every path, reading a file to its end, writing a buffer fully, waiting a bounded time for a file lock, and looking up the current account. The copies differ in small ways and are easy to get wrong. Every part of the code should use one shared set of these helpers, with the same behaviour as today.

In this file, `readall(fd, ms)` reads until end of file but gives up after `ms` milliseconds. That is right for the pipes it serves: the helper's error output uses `kEndWaitMs`, and the mount child's report uses `kMountWaitMs`. `hidearguments` also calls it on `/proc/self/cmdline` with a 1000 ms limit and closes the descriptor by hand. The shared header I am about to include has its own `readall` that reads to the end with no time limit and reports failure. Two functions with the same name doing different things would mislead readers, so I rename the local one `readwithin`, which says it is time-bounded, and update its two pipe callers. Those calls keep their time limits.

`hidearguments` reads a regular /proc file and has no reason for a timer. It switches to the shared descriptor wrapper and the plain read-to-end. The wrapper closes the descriptor on every return, including the early ones. One difference: if the read fails, the function now returns at once. The old function would go on with whatever partial text it had, and the memcmp check against the arguments might or might not have caught that. Empty text still returns early, as before.

The ini writer, `readproc` and `appendfile` move to the same helpers in their own files. A test should check that `hidearguments` still blanks the arguments, and that `readwithin` still stops at its deadline on a pipe that stays open.